Today a test swaps in a made-up adapter table by setting one process-wide provider, and it stays in force for every thread until somebody resets it. Tests running side by side, discovery threads, and anything else in the process then read the same fake table. A test that forgets to reset it leaks the table into whatever runs next. What I want is for a fake table to apply only to the thread that installs it, and only for a bounded scope. Scopes should nest. A thread should be able to pass its table on to threads it starts, and every other thread should keep reading the system's table.

Right now ReadAdapterTable first checks the thread's snapshot pointer. Failing that, it takes providerMutex, copies the global tableProvider, and calls it if it is set, otherwise it reads the system. SetAdapterTableProvider swaps that global. The snapshot is already thread_local, so only the provider is shared by the whole process. That is why a test's table reaches every thread, and why each caller has to remember to reset it with nullptr by hand. The bonjour tests and ScopedAdapterTable all follow that set-then-reset pattern.

I'll replace the global with an RAII object, CAdapterTableSource. It keeps its provider and the previously installed thread_local pointer, points threadSource at its own provider, and puts the old pointer back when it is destroyed. That gives nesting for free. Installing a null source means "the system's table" for that scope, and ReadAdapterTable checks both the pointer and the function. I thought about a thread_local std::function assigned directly, but then restoring the outer source is left to the caller, which is the same failure we have today. The snapshot still wins over any source. Because the state is thread-local, the mutex goes away. A static Current() returns the active provider so a thread can hand it to threads it starts, and I expect the discovery threads will need to do exactly that; I still have to check where they start. ReadSystemAdapterTable becomes non-static and is declared in the header. The fuzzer keeps a static source on its single thread. ScopedAdapterTable wraps a source, and the bonjour tests use local sources. These objects have to be destroyed on the thread that created them.

The test should check several things. There is no source at the start. The inner source shadows the outer one and the outer comes back when the inner ends. A null source reaches the system table. A snapshot taken under the outer source keeps its reading after a later source is installed. A plain other thread never sees the fake index. A thread given Current() reads the same table.